Several test suites (the workbench, main-window, program-file and command-line tests) each set up their own scratch directory under the system temp path. They repeat the same code to build a per-process, per-test folder name, clear it, create it, delete it afterwards, and read files back as bytes. The copies have already drifted: the prefixes differ, and one suite also restores permissions before deleting. I want one shared way for tests to get a clean scratch folder that is always cleaned up, so each fixture stays short.

Today WorkbenchTest builds its folder in SetUp from temp_directory_path, "zar-workbench-", the pid from ::getpid and the current test's name. It runs remove_all then create_directories, and removes the folder again in TearDown. It also has its own Read, which slurps a file through a stringstream. SetUp's other job is to assign workbench from window.ShowWorkbench(). The same folder and Read boilerplate sits in the other suites with small differences; here, this fixture's own getpid call and stringstream Read are why the unistd.h and sstream includes are there at all.

I'm pulling this into a small test-support helper that owns the directory for its lifetime. It can create the folder when constructed and remove it when destroyed, expose the path, and offer Read and Write. That beats keeping SetUp/TearDown in each fixture, because cleanup then follows from member lifetime and can't be forgotten. In WorkbenchTest I keep a const fs::path& named folder bound to the helper's path, so the existing Path() and test bodies don't change. That depends on declaration order: the helper member has to come before the reference. Once SetUp is gone, workbench can be a default member initializer calling window.ShowWorkbench(), which is fine because window is declared earlier. unistd.h and sstream are then unused here.

The helper still has to keep names unique across processes and tests, probably with the pid and test name as before. It also has to cope with ProgramFileTest, whose TearDown sets owner_all permissions before removal, since a read-only folder would otherwise leave debris. The existing tests that write and read files, such as those using Read and Path, should keep passing unchanged. Each test should start with an empty folder.